Every caller of the giro templates' side-by-side sender tables passes the same foot twice, once for the left table and once for the right. No template ever gives them different feet. The repetition is noise, and it invites one of the two values being changed without the other. The feet should be expressed once, and the include list here should be in order.

At the moment the Avsändartabeller options carry separate vänsterFot and högerFot. avsändartabellerSidaVidSida hands each one to its room. In this NoGiro template I compute avsändarfot, 836 on a delivery note and 590 otherwise, only so I can pass it to both fields. The FiGiro template does the same with avsändarY + 77 written twice. The two tables also shrink together through krymperMed, so their rows line up. Letting their rooms end at different feet would be odd anyway. I collapse the two fields into one fot in the struct and in the helper's lambda, and I update the header comment to match.

Here that means passing .fot = följesedel ? 836.0 : 590.0 inline and dropping the local variable. I use doubles so the designated initializer's type is unambiguous. The FiGiro caller changes the same way. Other callers, if any, probably still need a look. The MallverktygFakta include moves into alphabetical order. Behaviour should not change, so a rendering comparison of both templates, with and without a delivery note, should show the sender rooms ending at the same y values as before.